If the launcher is killed while an update is extracting, the game's version file may already name the new version while most files are still old. On restart the launcher trusts that file and may offer "Run" instead of resuming. Interrupted installations should resume from where they started.

Right now SetInstalling records only INSTALL_VERSION, taken from NEWEST_VERSION, and the IS_INSTALLING flag. Nothing records which version the installation started from. Detection then reads the installed version from the game's version file. A package's files arrive in their own order, and the version file is among the first. So after a kill mid-extraction, CURRENT_VERSION can already equal the newest version, and the launcher decides the game is up to date. I want SetInstalling to also store CURRENT_VERSION as the base version. For a clean install, meaning NEED_SETUP is true, it should store an empty string. When installing stops, it should clear the value. I'm also caching Db() in a local for readability.

Detection has to prefer that stored base while IS_INSTALLING is set. It should restore CURRENT_VERSION and set NEED_SETUP from whether the base is empty. Profiles from before this change have no stored value, so they must fall back to the version file. That means testing QVariant validity, not emptiness, because an empty base is meaningful. The key needs declaring and registering in KEY::Find. Tests should pin down four cases: a resume whose version file already names the newest version, a clean install interrupted, a missing base that trusts the file, and an older-installation case that still shows Update.